When a phone-number table is imported from a CSV or Excel file, nothing records that its content now comes from that file. It may still look as if it came from whichever module was last read. Before the program writes a table into a module, it needs to know the table's true source, so it can ask before writing one module's data into another.

Today ImportNumbersXls reads either a CSV (by suffix "csv" or "cvs") through TCsv::ReadFile or a workbook through TWorkbookIo::Read, then calls ApplyCsv or ApplyWorkbook. It ignores what they return. The number table now carries an origin, and the session sets it after a whole read or a verified save, so the write path can compare source and target modules. After a file import the table would keep its old module origin. A later save would then be judged against the wrong source.

I mark the table as coming from the file with TTableOrigin::FromFile(path). I do this only when the apply call succeeds. A rejected or partial apply leaves the earlier origin in place, because the table contents probably did not change. The profile import in the settings grid needs the same treatment: it needs the chosen path back from OpenWorkbook. A test should check that a failed apply leaves the origin unchanged and that a successful CSV or xlsx import records the file origin.